The wait window that appears while the caller's GUI thread is blocked behaves like a global always-on-top overlay. On X11 it is an override-redirect splash window that re-raises itself about once a second. On Windows it is topmost. If the user switches to another program during a long wait, the wait window stays on top of that program and gets in the way. It should act as a tool window of the caller's window instead: shown above the caller, but free to be covered by other applications like any normal window. It still needs no title bar, no taskbar entry and no focus.

Today the X11 backend creates its window with override_redirect set and tags it with _NET_WM_WINDOW_TYPE_SPLASH. The window manager therefore never manages it: we place and stack it ourselves. Because nothing keeps it above other windows, Redraw calls XRaiseWindow whenever state.nTicks % 10 == 0, which the comment describes as once a second. The effect is a window that forces its way above everything on the screen, including programs that have nothing to do with the blocked caller. The Win32 backend has the same problem through WS_EX_TOPMOST.

What I want is the normal parent and tool-window relationship, and on X11 only the window manager can enforce that. So override-redirect has to go, and the window manager needs to be told what kind of window this is. The main piece is XSetTransientForHint against the caller's window. It keeps the wait window stacked above its owner and no higher. To make that possible the backend has to receive the caller's window before Create. I'm adding a virtual SetOwner to WaitWindowBackend with an empty default, and WaitThreadProc calls it with hCallerWnd right after the factory builds the backend. On X11 the void* carries the XID, so I convert it through std::uintptr_t into a Window. A zero owner just means no transient hint is set. Win32 keeps the default no-op, because an owner on another thread would attach the wait thread's input to the blocked GUI thread. There I only drop WS_EX_TOPMOST and keep the window without an owner.

Once the window manager manages the window, I have to reproduce the old look and behaviour through hints. The window type becomes _NET_WM_WINDOW_TYPE_UTILITY rather than splash, because many window managers keep splash windows above everything or centre them. _NET_WM_STATE_SKIP_TASKBAR keeps it off the taskbar. WM_HINTS with InputHint set and input False stops it from taking focus, so the caller keeps the focus it had. _MOTIF_WM_HINTS with flags 2 and decorations 0 removes the title bar, while the thin black X border we draw ourselves stays. WM_NORMAL_HINTS carries USPosition and PPosition with our computed nLeft and nTop, so the window manager leaves the centred placement alone. Equal min and max sizes at kClientWidth by kClientHeight prevent resizing. All of this goes into a separate DescribeWindow so that CreateWindow stays readable.

The periodic XRaiseWindow in Redraw has to go as well. With the window managed, it would fight the window manager and undo exactly what we want: after the user raises another program, we would jump back above it within a second. BringToFront still raises the caller through RaiseCallerWindow. Since the wait window is transient for the caller, it should come up along with it.

There are edge cases. Setting _NET_WM_STATE before mapping is the correct way to request an initial state, but it only holds if the window manager reads it when the window is mapped. That is probably the case for the common ones. Without any window manager, nothing enforces stacking, but a freshly mapped window still appears on top. If the caller's window has already been destroyed, the transient hint points at a dead XID. Window managers generally ignore that, and the wait thread's error handling, indicated by t_bWaitDisplayBroken, probably covers any X error. I should check that no error handler treats such an error as fatal.

Testing stacking with a real window manager is hard to automate, so a unit test should pin down the properties instead. After Create, the window should have no override_redirect, WM_TRANSIENT_FOR equal to the given owner, window type UTILITY, SKIP_TASKBAR in the state, input hint False, and the fixed size hints. It should also confirm that SetOwner is called before Create. By hand I should check that switching to another application covers the wait window, and that bringing the caller forward brings the wait window with it.